The mouse tool's state is spread across several independent flags and integer codes: a tool mode with a "no tool" sentinel of 8989, a rubber-band shape, an active flag, reference mode, an armed move and baseline-pick mode. Combinations contradict each other, and the cursor and click handling resolve them by override order. I want one clear notion of which tool is armed, with the band shape following from the tool, so that impossible states cannot arise.

Today ToolState carries moveArmed and baselinePickMode next to the drag bookkeeping. The view separately holds toolMode, rubberShape, toolActive and referenceMode, and kNoTool = 8989 marks "nothing armed". cursorFor computes a cursor from toolMode and then lets referenceMode and baselinePickMode override it. leftButtonDown turns moveArmed into a move drag by setting four fields at once. That is easy to get half right. The cause is that one choice is stored in many places. I'll replace them with a single tool value on the view's mouse state plus a separate baselinePick flag, since baseline picking overrides whatever tool is chosen. The band shape comes from a lookup on the tool instead of being stored.

Here that means dropping kNoTool, moveArmed and baselinePickMode. resetForNewData then clears only zoom and pan bookkeeping and the reference pick, and its comment needs updating. Whether a new data set should disarm an armed move is worth a second look. Callers in the dispatcher, overlay, cursor and tests all move to the new tool value. Tests should cover the following: Set Limits leaves no tool armed, Move Spectrum arms MoveArmed and the first click turns it into MoveDrag, the reference pick shows its cursor, baseline pick overrides it, and the linear-drift command drops the reference tool back to none.